Two gaps in the renderer. First, a PTZ position update with NaN or infinity in either coordinate is probably accepted today. It reports success and leaves the ceiling, floor or wall PTZ view pointing at garbage. It should be refused with 0, both on the manager and through the exported HR_FEC_UpDatePTZPosition, and the view should stay exactly where it was. Second, thinning a plane to every Nth texel, for rendering below full size, needs to be checkable without a GL context. It must keep whole texels of any byte width and must not write past the thinned plane.

As I read the fisheye geometry, FEC_UpDatePTZPosition probably checks the requested x and y against the circle and the current zoom with ordinary comparisons. That is fine for real numbers. A NaN, though, makes every ordered comparison false, so a test written as "reject if out of range" lets it straight through. The NaN then reaches the cosines and sines that make up the view's Angles, and from then on the view holds NaN. An infinity is less sneaky but just as wrong: it would pass a one-sided test, or be clamped into something meaningless.

What I want is to refuse any coordinate that is not finite, at the point where a position enters. I could clamp instead, since the code already keeps the view inside the circle when zooming. A clamp has no sensible target for NaN, though, and silently moving the view for a garbage input would hide a caller's bug. Rejecting with 0, and touching nothing, matches how the other refused PTZ calls behave. The check has to run before any state changes, so the angles come out bit-for-bit equal to what they were before the call.

The edge cases are NaN in x only, in y only, in both, and positive or negative infinity in either coordinate. The check has to hold for all three PTZ effects, KV_EFFECT_PTZ_CEILING, KV_EFFECT_PTZ_FLOOR and KV_EFFECT_PTZ_WALL, because each may take its own path through the geometry. The exported HR_ entry point forwards to the manager, but I want it tested on its own with a fresh handle and sub-port. That confirms the refusal survives the wrapper and comes back as 0 and not a generic success.

The test therefore sets a good position of 0.55, 0.45 on each effect and records AnglesOf(0). It then feeds every bad pair and expects a return of 0 with the same hcos, hsin, vcos and vsin. It also expects 0 from the exported call. std::numeric_limits needs <limits>.

For thinning, I am pulling the texel picking out into kvpixel::ReducePlane. It takes the source pointer, source width, bytes per texel, the two steps, and the destination pointer and size. It is a pure function, so it can sit next to the packers and be tested the same way, with no window or context. It copies destination texel (x, y) from source texel (x·stepX, y·stepY) whole, for any nBytes. It does its offset arithmetic in size_t so large planes do not overflow unsigned int. The renderer's reduced-size path probably should call it; I still need to check which call sites do the thinning inline today.

The ReducePlane test covers widths that the step does not divide evenly: 7 with step 2, 5 with step 2, and 9 with step 4. It uses texel widths of 1 to 4 bytes and a step of 1 as the identity. The destination size is width/step by height/step. The test fills the source with a recognisable pattern, compares every byte of every kept texel, and pads the destination with 0x5a guard bytes. Those bytes must be untouched, which pins down that the helper writes exactly the thinned plane and no further.